The COM entry points in this plugin can let a C++ exception or allocation failure escape into the host, which would crash it. Every method a COM client or the loader calls, the class factory's included, should promise not to throw, so failure comes back as an HRESULT.

The class factory's IClassFactory methods are QueryInterface, AddRef, Release, CreateInstance and LockServer. They are declared override with no exception specification, so to the compiler they may throw. A COM caller cannot handle a C++ exception crossing the vtable boundary. Across the module I am making the exported functions, DllMain and the helpers noexcept, and I am removing std::wstring and std::string from the paths that allocate. If the factory methods stayed unmarked, the class object handed out by DllGetClassObject would be the one gap left.

Adding noexcept to the declarations here also means the out-of-class definitions have to carry noexcept. Otherwise the declarations and definitions no longer match. The bodies still need a look to confirm that nothing in CreateInstance throws, such as a plain new, because under noexcept an escaping exception calls std::terminate instead of returning E_OUTOFMEMORY. A test could use static_assert on noexcept for each method, and could check that a failed creation returns an HRESULT.